Every decoder and bitmap helper repeats its own picture-size check, and the copies disagree. The GIF loader's first-frame extraction and its conversion both check for empty sizes and total pixels, but neither checks each side against the per-side maximum. All the loaders should refuse the same sizes, by one rule.

In cGifCodec::ExtractFirstFrame and ConvertGIFPicture, the check refuses a width or height below 1 and a width times height above gdi::kMaxPicturePixels, and nothing else. The BMP, JPEG and DIB paths also compare each side with gdi::kMaxPictureSide. So a long, thin GIF that stays under the pixel total passes here but would be refused elsewhere. The same few conditions are retyped in many places, and some have drifted. One is the local FitsImageLimits helper, which I am retiring.

I am putting every site on one shared predicate, gdi::PictureSizeAllowed(width, height). It rejects sizes below 1 and holds both the side limit and the pixel limit. I am not adding the missing comparison inline, because that would leave the rule spread across copies. The 64-bit width and height stay as they are, so the product cannot overflow.

Not every caller means the same thing by an empty size. In decodeGif's tooLarge lambda and in describeInto, an empty size must not count as too large, so those callers check for positive sizes before calling the predicate. Here in the codec, an empty size is still refused.

Tests should pin down three cases:
- a GIF with one side over kMaxPictureSide but a pixel count within the limit is now refused;
- a zero width is still refused;
- a picture exactly at the limits still loads.